The record-set tests open their session through veltsql::CreateSessionPtr, which is not how dbi_session opens sessions. For ODBC with SQLite, that session lacks BigInt=1, so INTEGER columns read as 32 bits and wide values get cut. The tests should use the same session the plug-in uses. A session opened without BigInt=1 should have its INTEGER columns refused, with advice to set BigInt=1.

Today the RecordSets fixture's SetUp opens db_ with veltsql::CreateSessionPtr on the backend URL. For odbc_sqlite that probably leaves out BigInt=1, and the driver then reports INTEGER as 32 bits. That is why the matrix expects kInt32 for INTEGER with -7, and why the ODBC test opens its own session with open_session to see 64 bits. I will have SetUp call open_session(backend().url), so every fixture test sees what dbi_session sees. I need to include the session header that declares it; probably that is odbc_sqlite_bigint.h. The matrix's INTEGER row then becomes 5000000000 as kInt64. check_sqlite_integer will also refuse 32-bit INTEGER and advise BigInt=1.

The ODBC test file has its own free convert_on with default settings. I will turn that into a static convert_on on the fixture that takes the session, with ResultSettings and types defaulted. convert will delegate to it, so the two paths cannot drift apart. The test should pin down several things. The fixture session keeps 5000000000 and -5000000000. SMALLINT and TINYINT are refused with CAST advice. A session opened with ";BigInt=0" has column i refused, naming the column and BigInt=1.